Several lines in the test sources run past the project's line-length limit. There is a one-line `for` loop in the `replaced` helper, a long case entry in the exchange test that lists the refused map forms, and a random-fill loop in the PNG test. Each of them crowds past a width that other tests keep, which makes them hard to read side by side and in review. I want these lines wrapped to fit the limit. Test behaviour, case data and expected strings must stay exactly as they are.

Right now a few statements in this test file sit on single lines that are too long. The first is the loop in `replaced` that walks `s.find(from, at)` and calls `s.replace`. The second is the table entry in `RefusesWhatAMapCannotHoldAndLeavesTheProjectAsItWas` that swaps the tilewidth/tileheight attributes and expects "tiles of 32x16". The third is the loop in `PngEqualsTheMapViewsDrawing` that fills each layer's `e` cells from a linear congruential seed. Nothing is broken. The issue is purely width, and the other test files being reflowed alongside this one have the same kind of overlong lines.

I handle it by breaking lines only. Each `for` body goes on its own indented line, with no braces added. The case entry splits after its second string, and the continuation lines up under its first string, one column past the opening brace. I avoid restructuring anything, such as pulling the seed update out into its own statement. That would alter the evaluation layout of the expression `(int32_t)((seed = seed * 1664525u + 1013904223u) >> 24) % 10 - 1`, and a formatting pass should not touch it. Every token has to stay byte-for-byte identical. That covers the escaped quotes in the attribute strings, the `at += to.size()` step, and the `c < w * h` bound.

The edge to watch is string literals. None of them gets split or concatenated, so the find/replace patterns and expected messages keep their exact text. There is nothing new to test. The existing tests should pass unchanged, and that is the check that this reflow carries no behavioural change. The remaining overlong lines in the other test files probably need the same treatment so that the whole suite fits one width.